Fetching the current CSK can fail, and when it does the encrypt action reads the failure text from the cert manager's shared last-error slot after the call returns. That message may be stale or belong to another operation. The error reported should come from the failed lookup itself.

Right now _encryptWithCSK calls certManager().getCSK(), tests the returned shared_ptr for null, and then calls getLastErrorMessage() to fill the error document. Two things can go wrong. The message is read from shared state after the lookup has finished. Also, a null result gives no guarantee that any message was set. getCSK now returns vsk::Result<std::shared_ptr<const CskEntry>>, and the reader fills it from the last error on every failure path, including a refresh that leaves no current key and the catch-all. So the caller should test the result and pass current.message() to reportError with VSK_E_CRYPTO.

I unwrap into a const shared_ptr named csk so the rest of the function keeps working as it does. I do not re-check csk for null, because a successful result is only returned with a non-null current key. The stream action already has the same rewrite, and probably every other caller of getCSK and getCSKCipher needs it too, which I still need to find. A test should make the CSK lookup fail and check that the reported error text matches the lookup's own failure message.